In the tablet preference pane, a Default or Reset button wipes out the user's customised settings at once, and there is no way to get them back. Pop-up menu entries are lost too, because the driver's default menu replaces them. Users who press Default by mistake have to rebuild everything by hand. The pane should let them undo the last reset, both from a visible button and with the standard Undo shortcut. Undo should be offered only while it means something: while the driver is loaded, before any later change is made, and not while a sheet is open.

Today the pane class wires up the help and about buttons from the main view, and a Default press in the dispatcher sends a reset and then an apply for every view. Nothing notes what the settings held before the reset. The cause is plain: every driver write goes through CDataKey::Execute, and a reset simply overwrites the values. For pop-up menus, CPopupRoot::Reset asks the driver to restore its default menu, and the user's entries are gone.

My plan is a journal that is active only while a Default action runs, held by a StUndoRecording scope in defaultButtonAction. While it records, CDataKey::Execute reads the old value with kCmdGet before each non-empty set and notes it. CPopupRoot::Reset snapshots the menu entries and notes a restore step. I considered having each view remember its own state. Putting the hook at the one place where all writes pass catches every setting, including ones I might forget. Any other user action through Send or a function-menu choice calls Forget, so an undo never rolls back changes that came after the reset.

In the pane itself I look up mUndoButton, connect it to undoAction, and add a QShortcut for QKeySequence::Undo with WidgetWithChildrenShortcut context, so it fires only while the pane has focus. undoAction does nothing if there is no journal, nothing to undo, no driver, or an open sheet. Otherwise it pauses the timers, calls Undo, re-runs tabViewWillSelect on the current tab so that pop-up lists are read again, and resumes the timers. ShowUndoState overrides a new virtual in the base class, which calls it from resumeTimers and Refresh. It shows the button only when the driver is loaded and CanUndo holds, and it calls setVisible only when the visibility actually changes, which avoids layout churn on every refresh. The button may be absent from the form, so both paths check for null. CKolvoControlPanel disposes the journal along with the other singletons.

Tests should check the following. A Default press followed by Undo restores both scalar settings and menu entries. Any later user edit hides the button and makes Undo do nothing. The shortcut does nothing while a sheet is open or while the driver is not loaded.